Three things in the main window's companions need fixing and pinning down in tests. Clicking a day in the statistics window should land on that day's newest event at the top of the list, because the list runs newest first. At present it goes to the day's earliest event and scrolls only if the row is hidden. The statistics chart's date axis needs readable labels for any span: days, weeks, months, quarters, years or every few years, whichever is finest without overcrowding. The help text should name every command of the window and every shortcut key.

Today `GoToDay` goes to `stats.days[day].firstRow` with `ScrollTo::TopIfHidden`. `firstRow` is the day's earliest event, the higher row when times are equal. The list is ordered newest first, so that row is the bottom of the day. The rest of the day sits above it, and the view may not move at all. The statistics side is switching to `newestRow`, the latest time and the lower row among equals, and the model will call `GoToShown` with `ScrollTo::Top`. In the existing statistics test in this file, the oldest shown day has a single shown row, row 2 of 3. So I can keep the row expectation and add a check that the last entry the face recorded in `shownRows` is the pair (2, `ScrollTo::Top`). The `GoToFinding` check after it should still hold, since the hidden bad-date row still leads to the next shown row.

Each `ChartDay` carries a "DD/MM/YYYY" label, which is fine for a few days but overlaps long before `kMaxChartedDays`. The header will offer `ChartLabelsOf`, which picks the finest period that stays within `kMaxChartLabels` (31). I prefer that to thinning the per-day labels at a fixed stride. Labels that fall on Mondays, month starts or year starts read as a calendar, while a stride would land on arbitrary dates. The test needs each rung at its boundary:
- A 5-day span gives 5 daily labels at indices 0 and 1.
- 01/01/2024 to 13/07/2024 is 195 days, too many for daily labels. It goes weekly, and 01/01/2024 is a Monday, so there are 28 labels at 0 and 7.
- 01/01/2020 to 26/09/2022 is exactly 1000 days. That is not over the limit, so every calendar day is charted. Thirty-three months would be too many, so it falls to 11 quarters, "01/2020" at 0 and "04/2020" at 91.
- 41 single days, one per year from 2000 to 2040, exceed the charted-day limit. Only the event days are charted, and 41 years would exceed 31 labels, so it goes to every other year. There are 20 labels, "2001" at index 1 and "2003" at 3.

That last case also pins the rule that a label stands at the first charted day of its period when days are left out.

For each case I'll assert the label count, then compare the first two `ChartLabel`s whole, using its defaulted equality. The chart size goes into the failure message, so a miss says which case broke. I'll build the inputs through `ChartDaysOf` from `DayCounts` made with `PackTimeStamp`, so the test goes through the same path the window uses.

For the help, I'll join every `HelpSection`'s heading and paragraphs into one text. Then I'll check that each command name and key appears in it, including the read, filter, text, CSV, HTML and archive commands, the sync, statistics and integrity check commands, and the keys Ctrl+F, F3, Shift+F3, Ctrl+A, Ctrl+C, Ctrl+P and F1. That way a new command without help fails loudly. The failure message names the missing string.

This file will need `desk/help_text.h` and `desk/window_texts.h`. The statistics test elsewhere is moving from `firstRow` to `newestRow` with the new expectations.